Workbook error messages come out only in English, so an Italian user sees an Italian frame around an English sentence. Engine errors should follow the interface language: Italian when it is chosen, English otherwise, French included. That way one message never mixes two languages.

Today the workbook engine reports its problems as plain QString, built as English text. That happens in the sheet writer's rewrite, shared-strings reading, the zip reader's readError, the cipher's fromFilePass and setPassword, and helpers like tooManyCells and notEnoughMemory. The interface wraps that text in its own localized frame (UIText[283] followed by ": "). So an Italian interface shows a mixed sentence. Translating the final string at display time would need matching English text, which is fragile. I'd rather carry a message value, Message from WorkbookMessage.h, through the engine so it can be rendered in the interface language late. Tests that compare exact wording can then ask for .english().

Every out-parameter and return that carried a message as QString becomes Message, and callers follow. In this test, problem becomes a Message and the QVERIFY2 prints problem.english(). A new workspace test should cover three cases. It opens a file that is not a workbook under IT, EN and FR, then checks for an mkError message of frame plus sentence in one language, with French falling back to English.